The program has no way to answer `--help` or `--version` on the terminal. Today the only help is the usage screen drawn inside the window, so asking for help needs a display and gives nothing a shell user or a packaging script can read.

Separately, the window's size can't be chosen: it is drawn at one size or doubled, which suits few screens.

Wanted: `--help` prints a usage summary, the long option words and the relevant environment variables to standard output, and `--version` prints the version. Both end the program before any window opens. `--scale=n` sets the window's factor.

Right now `program_run` goes straight into `program_main`, which gathers the option words and opens the window. Each word then goes through `apply_option`, and the result is handled in the `apply_option_words` switch. That switch knows only None, Usage, BadOption and BadBaud. The only help on offer is the `kUsageLines` screen drawn inside the window. `open_window` calls `console_open` with just a mode, so whatever factor the front end uses is decided entirely by the front end. A user on a headless machine, or anyone wanting a quick answer, cannot get help text or a version string without SDL starting up.

The option layer gains long words ("--help", "--version", "--scale=n") plus two new actions, PrintHelp and PrintVersion. It also gains `information_request`, which scans the command-line args and reports the first information word. My plan is to call that at the very top of `program_run`, before the try block and before `program_main`. That keeps the answer free of any window, settings-file reading or access codes. I considered relying only on the switch in `apply_option_words`, but by then option words from the settings files are in play and the run has already begun. So the early check is the main path. The switch still needs cases for the two new actions, because a settings file could carry "--help". There I throw `ProgramExit` with the print's return code, so the existing orderly-exit handling takes over.

`print_information` has two outputs. For version it prints `kVersionText`. For help it prints a "Usage:" line built from `app.program_name`, a short intro, each `kUsageLines` entry indented, then `long_option_help()` from the option code, then an outro naming the environment variables. The usage lines are padded with trailing blanks for the in-window screen, so I strip those with a small `trimmed` helper. Otherwise the terminal output would carry trailing whitespace. I use printf on stdout and return 0: asking for help is not an error.

For scale, `Settings` gets a `scale` field where 0 means "let the front end choose". `opt_scale` accepts only values from 1 to `kMaxScale` and otherwise leaves the setting alone. `open_window` now passes `app.settings.scale` through to `console_open`. The console layer's signature and the SDL front end's `open` must take an int factor instead of a doubled flag. Those signatures need checking everywhere they're called.

Tests should pin down that `information_request` returns None for ordinary args and that the first of "--help" and "--version" wins. Another test should show that "--scale=0" and "--scale=17" leave scale at 0 while "--scale=3" sets it to 3. Then `program_run` with "--version" should return 0 without opening a window, and the help output should contain every long word and no trailing blanks on the usage lines.